When the host shuts down while writes are still with the extension, the answers that arrive afterwards are still applied. They update the journal, the replica and the staging area and send events, and a retype even goes on to create the new item and queue the old one's deletion. The next host then finds that state changed underneath it. A host that is going away should behave like one that was killed: it sends nothing further, and late answers leave everything exactly as it stood.

Today opFinished looks up the row in ops_ and, if it is there, counts the answer in answering_, clears inFlight and goes on to apply the result. Nothing in it knows that the host is going away. retype is a chain of three extension calls: it fetches the contents, then calls createItem, and its callbacks then emit events_.sent and, under mutex_, build a remove NamespaceOp for the old item from ops_. Any of these steps can land after shutdown. The companion header adds an abandoned_ flag, an abandon() entry point and a locked isAbandoned(). pump and the other finished path in the queue also learn to bail out on it.

In this file, opFinished should return at once under the lock when abandoned_ is set, just as it does for an unknown row. That also keeps answering_ from being bumped. In retype, once the fetch has come back I will not start createItem if the queue is abandoned, and I route that case to opFinished, which drops it. If the create has already gone out, its successful callback must not send the event or queue the deletion. The callback removes the staged contents file first, which I can live with. If the abandon flag is set during the innermost deletion step, the check has to be made again inside the locked block, because a check taken earlier could be out of date. Reading the flag through isAbandoned outside the lock is fine for an early exit. A test should abandon the queue while a retype is in flight and then deliver each answer in turn. It should assert that no sent event fires, no remove op is queued and the journal entry still stands.